Every place that reads messages for a room (the first page, loading older history, filling a gap, catching up after reconnect, the newest page when catch-up hits its cap, and jumping to a message) spells out the same query by hand. It names the messages table, the row selection, the group filter, ordering by creation time and a row limit. The copies have already started to differ in form, and a change to the selection or filter would have to be made everywhere. I want one shared definition of "a page of this room's messages", so that each read states only its direction, size and time bounds. Behaviour must stay the same.

Today each read in the notifier builds its query from scratch. It calls backendClient(ref()), then from(u"messages"_s), select(kMessageSelect), eq on group_id with groupId_, an order on created_at, and a limit. build() and the capped branch of catchUp() want the newest kPageSize rows with no time bound. loadMore() adds lt against the oldest cursor. loadGap() adds gt and lt around the gap. catchUp() adds gte from its start and orders ascending. jumpToMessage() adds lte at the target, and its gap read adds gt and lt with kGapLimit instead of kPageSize. Only the range filters, the direction and the limit really differ. The rest is copied, and the copies are already drifting in form: some hold a client reference, some chain straight off backendClient(ref()), and catchUp() calls order(u"created_at"_s) with no options while the others pass an explicit OrderOptions.

I plan a private member that returns a supabase::PostgrestQuery already scoped to this room, ordered by created_at in a requested direction, with a given limit. Callers then chain their own time filters onto the returned query and co_await it. I want a small enum with NewestFirst and OldestFirst rather than a raw bool, so the call sites read clearly. That enum maps to OrderOptions{.ascending = order == Order::OldestFirst}. The header needs the postgrest include so the return type is complete there. A comment there should say that callers add the time filters.

Another option is to give the helper optional lower and upper bounds and have it build the whole query. But the bound kinds vary: gt, gte, lt and lte all appear, and jumpToMessage mixes gt with lt. An interface that covers all of them would be clumsier than letting callers chain the one or two filters they need. Returning the builder keeps each call site's meaning visible and the shared part in one place.

Two things need checking before I rely on this. First, the range filters now come after order and limit, not before. That is fine only if the builder collects filters and modifiers independently and call order does not affect the request. PostgREST parameters do not depend on order, but I should confirm the builder does not care either. Second, catchUp() used the default ordering. I am making it explicitly ascending, which is probably what the default was, but I should check OrderOptions to be sure this read does not change. I also need to confirm that eq, order and limit work on the local query variable in the helper and that it can be returned by value and then awaited. The same applies to chaining lt, gt, gte and lte on the temporary it returns.

Things that must not change: the lifetime checks right after each await stay where they are. kGapLimit stays the limit for the jump gap read, and kPageSize stays the limit for the others. The capped catch-up read stays newest-first with no bound, the same as the initial build.

For tests, the request each path produces should match the old one. That means the same selection, the group_id filter, the created_at direction (descending everywhere except catch-up), the right limit, and exactly the range filters each path used before. Tests should confirm, for example, that loadGap sends both its gt and lt bounds, and that catch-up still pages forward in ascending order from its start.